When the relay forwards a request with a large body, it keeps the body in memory twice while sending it, and keeps it until the whole exchange ends, even while the response is read. It should hold only one copy while sending and release it right after.

Today answerExchange keeps the body as a const optional string from readBody. It builds a fresh Bytes from it only inside the call to client.send, so the string and that temporary exist together. The string also stays alive past send, through the first read and everything after it. For big uploads this roughly doubles the peak memory and holds it much longer than needed.

I will make body non-const and copy it into a Bytes named sent as soon as it is known to be present. Then I reset the optional, so only one copy exists before the client is even made. I pass sent to send and assign it an empty Bytes right after, so nothing of the body lasts into the response reading. This only helps if send takes its Bytes by reference. If it takes it by value, a second copy comes back, so that signature still needs a look. If openSession, connect or openRequest fails, sent is never sent or cleared and simply lasts until the function returns, which is acceptable. Tests should check that the site receives the body byte for byte, including an empty body, and that a failed connect behaves as before.